The rav-cli tool pulls in Qt Gui only because print and chart draw text in fonts, and it picks QGuiApplication by scanning argv in main(). The core tool should run with no Qt Gui at all, while print and chart keep working, served from a separate GUI-capable executable.

Right now main() runs NeedsGuiApplication over argv. It builds a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, when the first argument other than --verbose is print or chart, and a QCoreApplication otherwise. AllCommands() fixes the command table inside the command-line code, and RegisterPrintCommand and RegisterStatisticsCommands register the drawing commands directly. So every build of the tool links the Gui code. I'll have the caller choose how drawing is done. RunCommandLine takes a ready CommandTable, and CommandTableWith builds it from a DrawingCommands pair. The print entry goes straight into the table. Chart is handed to RegisterStatisticsCommands, so chart keeps its place beside placements and places in help output. That is why the header's declaration gains a Command parameter and RegisterPrintCommand goes away.

The print and chart texts have to live in one shared place, so that the in-process and helper variants advertise the same usage. ParseTeamChoice moves out, because the chart code needs it too. In a test I would check that the command order and the help text stay as they are, and that plain rav-cli runs with only a QCoreApplication.